The fake recording session used by the recording panel tests cannot yet support the new recovery and cleanup notices. A test needs to recover one of several unfinished takes, dismiss a temporary-files reminder without touching the files, and check how often preferences were saved. Today the fake's `recover` records every call whatever state the session is in, and there is no way to dismiss a cleanup reminder at all. The fake should behave like the real session here, so that the notice tests check something real.

At present `FakeRecordingSession::recover` pushes each folder it is handed onto `recovered` with no condition. It has no `dismissCleanupNotice` override, and `setPreferences` stores the preferences and forwards them to `savePreferences` but keeps no count. The new notice tests drive an unfinished-takes menu and a cleanup menu against this fake. They need it to act on a recover or a dismissal only when a take may begin, and to drop a dismissed folder from the published state so the menu updates.

I am making `recover` record the folder only when `canBeginTake()` holds. It does not change the state itself; the test plays the session's answer with `change()`, the same pattern as the fake's other operations. `dismissCleanupNotice` returns early when a take cannot begin. Otherwise it records the folder in `dismissedCleanups` and erases it from `cleanupDirectories` through `change`, so observers hear about it. The fake never touches the disk, which matches "Remove reminder" keeping every file. I am also adding a `preferenceSaves` counter, bumped on every `setPreferences`. Counting is simpler than comparing `storedPreferences` sizes when a test only cares how many saves happened.

I am moving `recovered` next to the new fields and moving `recover` beside `dismissCleanupNotice`. The header needs `<filesystem>` and `<vector>`. A test should pin down that the chosen path lands in `recovered` and that a dismissal empties `cleanupDirectories` and records the folder. It should also check that both do nothing while a take is active.